When the viewer is split into several views, there is no way from the keyboard to step the active view through the library's other series, and the shortcuts list says nothing about putting a series into a particular view. Readers comparing series need to move between them quickly, without going back to the library list each time, and they need to be able to find out how.

Right now commandForKey maps printable characters such as "[", "]", "." and "," to slab and volume commands. It checks these by text before it checks for Control, Alt or Meta modifiers, and only after that does it switch on key codes. Shifted characters like ">" and "<" fall through and map to nothing. I am adding NextSeries and PreviousSeries to ViewerCommand, and I match them by text alongside "." and ",". This is the same approach the existing keys use. It matters because on many keyboard layouts ">" and "<" come with Shift, and a key-code check is less reliable than the produced text. Acting on the command is the layout's job, since it knows the active view and the library order. Whether it wraps or stops at the first and last series still needs a look there.

shortcutList gains a "< / >" entry. I also add a line for dragging a library row onto a view, because that is the other way to choose what a view shows, and users need to discover it. The keys test should check that Key_Greater with ">" and Key_Less with "<" map to the new commands, and that the list names "< / >".